The transfer headers and sources, FileDownload's header among them, do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others, and long declarations wrap in different ways. Bring these files into line with the project's formatter style so formatting noise stays out of future reviews.

This header for FileDownload has two spaces before each trailing comment: after kSilenceMs and after the closing brace of namespace Transfer. Its constructor declaration is wrapped onto a continuation line aligned under the opening parenthesis. Neighbouring transfer files now use a single space before trailing comments. Where a call still needs wrapping, they break right after the opening parenthesis and indent the arguments once. That mismatch is why the style is inconsistent. I reformat only and change no behaviour. The kSilenceMs value, the kMaxHeadBytes limit, the constructor parameters and their default parent all stay as they are.

The FileDownload constructor fits on one line with the current column limit, so I join it instead of breaking after the parenthesis. The other transfer files, such as TransferManager, TransferEntry and the alias retrieval code, probably get the same treatment along with the include order. No test is needed beyond confirming the build still compiles and the formatter reports no remaining differences.